The measuring window has a guide button that does nothing, and the four tape fields (bust, waist, high hip, hips) say nothing about where the tape goes beyond a short hint, which screen readers also read out. People measuring themselves need a guide with a picture and a sentence for each tape, opened from that button. It should be usable by keyboard and closable with Escape. Each tape field should show that same sentence as a tooltip and as its accessible description, in English and in German, so the window and the guide never disagree. Height keeps its own hint.

Right now `MeasureShapeWindow` wires `whyButton`, `closeButton`, `keepButton` and the unit radios, but nothing connects `guideButton`, although it sits in the tab order. In `showReport`, each field's accessible description is built from the heard messages plus the text of a hint label. That label is picked from a `hints` array of `bustHint`, `waistHint`, `highHipHint`, `hipsHint` and `heightHint`, indexed by `index / ReadingCount` and clamped with `std::min` to `FieldCount`. The wording about where a tape goes therefore lives in those labels, and the fields show no tooltip at all.

I want one source for each tape's sentence: a new `MeasureGuide` dialog that shows the pictures and offers `sentence(measurement)`. The window then takes its words from there and keeps no copy of its own. The button opens the guide with `MeasureGuide::showModal(*this)`. In the constructor, each tape field gets its sentence as a tooltip. I escape it with `toHtmlEscaped` and wrap it in a paragraph, because a rich-text tooltip wraps, while a long plain-text line runs off the screen. In `showReport`, the description ends with the same sentence. Reading it at report time, not caching it, probably keeps it right after a language switch. Height has no picture in the guide, so when `measurement` is not below `FieldCount` I keep `heightHint`'s text. The tooltip is skipped for height the same way, which replaces the old `std::min` clamp with an explicit test. All three readings of one tape share the same sentence.

Other code has to learn about the new dialog too. The modality check, the list of every window checked for nameless controls, the translation scan of `.ui` forms, and the include in the test helpers all need it. The old hint labels for the four tapes probably become unused and should be checked in the form.

A test should open the guide from the button, in English and in German. It should read the four sentences and check they are distinct. It should Tab from the first sentence through `readingsNote` to `closeButton`, and close the guide with Escape, leaving it unloaded. It should then confirm that each tape field's plain-text tooltip and its accessible description equal that tape's sentence. A separate check should confirm that the guide's four pictures match the screen's density and their label size.